On a big document, some operations run long with no sign of life: searching for text, emptying the trash, deleting many links, and undoing a large group. The window just freezes until they finish. The user should see progress for these, and be able to cancel the search, which changes nothing. The steps that change the document must still run to the end, so it is never left half-changed. Scripted tests and headless use have to keep working without any dialog.

The document talks to the user only through the user-interface interface in this header, with message boxes, file dialogs and the output result list. It has no way to report how far a long step has got. So find, empty trash, cutting links and undo just loop over their nodes silently. I'll add three methods to the interface. Begin takes which step it is, the total units, and whether the step may be cancelled. Step takes the units done and returns false when the user asks to stop. End closes it. The step is an enum so the wx side can choose its title and text strings, while the core stays free of any widget code. Only find is cancellable. Emptying the trash, deleting links and undoing must all finish: a half-undone group would be a state the document never was in. In those cases a false return is just ignored, and the header comment says so.

Every implementation has to answer these. The headless one becomes a no-op that always says "go on". The wx one holds a step dialog, and the scripted test UI records each run. In tests it should flag a begin without an end, or progress outside a step, and it should be able to simulate Cancel at a given count. Tests should then pin down that every long step begins, rises and ends exactly once. They should also check that cancelling find stops it, and that a cancel request during undo or delete is ignored. The header needs cstddef for size_t.